Windows never raise Event_Resized, so a window cannot react when its content area changes size. This matters for layouts such as keeping ClearGame placed relative to StartGame. The event should fire whenever the content size really changes, whether the user or code resizes it. It should not fire when the window first shows, when only the position changes, or when a size is set again unchanged.

Event_Resized is already declared as an overridable virtual, but nothing in Window calls it. Window1 now wants to override it to lay controls out again after a resize. The raw resize notifications come from the toolkit. Those arrive during the first layout and show, and they can repeat with the same size, so forwarding them straight through would give spurious events. So I keep the last reported content size in reportedWidth_ and reportedHeight_, starting at -1. I only fill them in ApplyDesign, after Layout and CreateControls. A new handleResized then returns early while the width is still -1 or when Width() and Height() match what was last reported. Otherwise it stores the new size and calls Event_Resized.

The hookup that routes the toolkit's resize notification into handleResized is elsewhere and still needs wiring. A test should pin down four things. Show raises nothing. SetLeft raises nothing. SetWidth(420) raises exactly one "Resized 420". A second SetWidth(420) adds no second event.